The GUI session tests drive the editor only as After Effects would: through the render tool, through an aehost project, and so on. Nothing checks the editor when the render tool plays Premiere Pro. In that host the input layer is checked out at the current time, and the effect keeps a hidden state hash among its values. A Premiere session should open the editor, drag, close, and then print values that the render tool accepts again. Re-rendering with those values in the same host should give the graded picture and not the default one.

Each gui_session today has three parts: a name, a command that launches the tool with --gui, and a read_back that finds the graded picture and the chosen values. For the render session, read_back searches the log for "values set in the editor: (.*)" and takes the output file as the graded picture. drag_and_close then reruns render_tool twice, once with the chosen values and once without, and compares the pixels. Neither rerun names a host, so both always render as After Effects. A Premiere session launched with "--host premiere" would be checked against After Effects renders, and that comparison is meaningless.

I'm giving gui_session a host field that holds the render options ("" for After Effects), and putting it in front of both reruns. I'm storing it as a ready-made option string with a trailing space ("--host premiere ") so the concatenations stay simple and an empty host adds nothing. I could instead pull the host out of the command vector, but that couples two different things. The new Premiere session reads back its values exactly as the render session does, so I'm lifting that lambda out into a named function, values_from_render_log, that both sessions share instead of copying it. The aehost project session gets "" as well.

The edge case that matters is the hidden state hash. Premiere keeps it as a value, and if print_chosen_values emitted it as an option, the rerun would fail on an unknown flag. The printer therefore has to keep only --angle, --strength, --hue, --chroma and --luminance, with --bypass handled as a flag the way it already is. The test should pin two things down. Rerunning with the printed values under --host premiere must exit with status 0 and match the graded output pixel for pixel. The plain Premiere render must differ from it, which shows the drag really changed the values.